The loopback test server used by the download and update tests can only serve fixed answers, redirects, and bodies that stop halfway. That is no longer enough now that listings are fetched all at once and the per-test stall timeout is going away. We need to exercise a body that never ends, one that trickles in a byte at a time, and answers a test builds itself. Otherwise the downloader's handling of runaway and crawling transfers goes untested. None of these may keep a server thread busy after the test has released the server.

Today the helper's routes are all fixed shapes. The `Handler` alias and `Route` are private, so a test cannot supply its own answer. `WaitForRelease` is a void wait of up to thirty seconds on `cv_` for `released_`, and it serves only the stall helpers. With the downloader now fetching every listing through `DownloadAll`, and `SetDownloadStallSeconds` gone, the tests need other ways to produce slow and unbounded transfers from the server side. A test also needs a way to answer however it likes.

I'll add three things. An endless route serves a 200 with no length and writes 10240-byte pieces of 'x' until `sink.write` fails or the server is released. A drip route announces a megabyte (1 << 20) and writes one byte per interval. A public route takes any handler, so `Handler` moves to the public section. For the drip I could simply sleep for the interval, but then a released server would sit out the last interval. I'd rather reuse the condition variable: `WaitForRelease` takes a timeout, defaulting to the old thirty seconds so existing callers behave the same, and it returns whether release came first. The drip returns `!WaitForRelease(interval) && sink.write(...)`, so a release ends it at once and the client sees a body shorter than announced. The endless route has no wait to hook into, so a small `Released()` reads the flag under the mutex before each piece. Both providers ignore the offset. A false return from the provider, or from the sink when the client disconnects, ends the transfer.

Tests should show that a download of the endless body fails and leaves no temporary listing. They should also show that a drip too slow for the downloader's limits fails within the test's time budget. Probably the server's teardown releases stalls, so these handlers end promptly. That still needs a look, so that no server thread outlives a test. The dialog test's request count also changes, since one update now issues several requests together.